The help window locates its pages through the global application settings. Its tests therefore have to save the data path in the shared settings, overwrite it, and put it back on teardown. That is fragile. A test that fails or aborts partway can leak its path into the next test. It also ties the help window to process-wide state. The rest of the program is moving away from that state, with map loading and the main window already taking their data directory and settings explicitly. The help window should do the same, so that callers and tests say which data directory its help comes from.

Today `help_window::contents_url()` builds the contents page URL from `app_settings().db_path + "help/index.html"`. `show_contents(parent)` calls it, checks that the file exists, and either reports "Can't read file …" through `ShowMessage` or opens or raises the single help window. The window reads the settings singleton directly, so every test has to mutate that singleton. The fixture saves `db_path` in `SetUp`, points it at the test source data directory, and restores it in `TearDown`. The missing-pages test overwrites it again with "/nonexistent/".

The cause is the hidden dependency on global state. The settings object is writable by anyone, so the window's behaviour depends on whatever last touched it. I could keep the global and just make the fixture more careful, but that keeps the coupling. The surrounding code is already heading the other way: `load_map_data` and `load_cities` now take the data path, and `main_window` receives its `settings` by value and keeps them in `settings_`. So the natural fix is to pass the data directory into `contents_url` and `show_contents` as a `const std::string&`. The header then needs `<string>`, and the help window source can drop its include of the settings header.

The path is used as a prefix that already ends in a slash, just as `db_path` was, so the concatenation stays `db_path + "help/index.html"` and the message text stays "Can't read file /nonexistent/help/index.html". A second call to `show_contents` still finds the existing window and raises it. The window holds no path of its own, only the browser's source. Passing a different directory on a later call would point the same window elsewhere. That is acceptable here, and probably never happens because there is one data directory per run.

Callers have to change too. Wherever the main window opens help, it should now pass `settings_.db_path`, or whatever the main window's settings hold for the data directory; I still need to check where that call sits. Any other call site of `contents_url` needs the argument as well, and I should search for them.

In the tests, the fixture loses `SetUp`, the saved member and the settings include. It keeps a `data` member built from `HOPLOT_TEST_SOURCE_DIR`, and `TearDown` only closes help windows and processes events. The keyboard test passes `data` to both calls and compares against `contents_url(data)`. It should still check that the window opens at the contents, that Return on a link reaches window.html, that Alt+Left comes back, and that a second request raises the same window and resets it to the contents. The link-checking test reads `data + "help"` directly. The missing-pages test passes "/nonexistent/" and still expects exactly that one message and no window. It now leaves nothing to leak into the other tests.